A stack of frame lines with different shapes still paints each earlier area in full. This happens even when a later frame line erases it, or fills it opaquely, across its whole width or its whole height. The cost follows the areas painted over, not what can be seen. The covered part should be left out without changing a single pixel.

In `finish`, for each frame line I already know `tallest`, the tallest later erase at least as wide as this one, and `later.widest(halfHeight)`, the widest later erase at least as tall. Today these only set `rowBand` and `columnBand`. The area is hidden only when one later erase holds it whole. A taller but narrower erase, or a wider but flatter one, covers a full-width or full-height strip of the area, and that strip still gets painted. I will compute `widest` once and reuse it. When the area is not hidden, I take the larger of the two strips. One is the full half width by min(tallest, halfHeight). The other is min(widest, halfWidth) by the full half height. The comparison is by area, and a tie goes to the full-width strip. I store the result as new fields in `Hidden`, which stay -1 when neither strip is positive.

Only one rectangle is kept, not a union of both strips, so the drawing code can cut a simple hole. Grid drawing needs to cut that hole on whole device pixels inside its edges, and paint everything when the view is not axis-aligned. The tests should pin both strip orientations, the choice between two erases, opaque versus translucent fills, an erase inside the area (no cover), and an erase over all of it (area already hidden). A pixel comparison with edges off the pixel grid should show that nothing changes.